When the terminal picture is settled while the host-held screen worker is still behind on frames, the settled picture can be stale. If something is drawn in the settling's first frame and the worker then catches up, it drops the older frames' drawing and applies only the newest. The screen redraws everything in the next frame, and if the worker is busy during that frame, the image can still show the first box focused. Settling should only succeed on the picture the terminal shows once it has nothing left to draw, so snapshot comparisons are trustworthy on slow machines.

`SettleTerminalImage` takes the terminal image, a frame callback, the starting `GFrameCounter` and a `Why` string, and reports whether the picture came to rest. The fixture already lets me hold the worker with `HeldFrame`, a `Gate` and `FallBehindOnTwoFrames`. Its existing tests show that a worker owning a dropped drawing has not caught up.

My reading of the failure is that settling trusts a frame in which the image did not change. When the worker takes three frames at once, it throws away the older drawing and applies the newest. That newest frame belongs to the settling, so the screen has to redraw everything in the following frame. If the worker is still busy inside that redraw, the image from the frame before looks quiet, but it still shows the first box focused. Comparing pixels between frames can't catch this, because the pixels really are stable for a moment. Settling probably has to take the worker's drawing state into account, such as whether it has caught up or whether `IsDrawingDone` holds, and not just image stability. The exact change still needs a look in the settle helper and the worker.

The test has to reproduce that timing on purpose. In the first frame, I mark box 2 render-dirty to stand in for program output arriving. I run a held frame, open `Gate`, and spin until `GetNumQueuedPayloads` reaches zero, so the worker has swallowed all three frames. A 120-second limit only keeps a fault from hanging the run. In the second frame, I enqueue an `FHoldingPayload` on a separate `RedrawGate` before the held frame and open it after. That keeps the worker inside the redraw frame until it ends, as a busy machine might. Later frames are plain held frames.

I open `RedrawGate` again after settling returns, so a failed settle can't leave the worker blocked. I assert `NumFrames > 1` so the scenario actually reached the redraw frame. Then I write the settled image to a PNG and let the screen catch up with `FramesUntilCaughtUp`. I wait with `FramesUntilSteady` until `IsDrawingDone`, write the PNG again and remove the file. The two files' bytes must be equal, which pins down that the settled picture is the final one. The second read must be non-empty so an empty comparison can't pass.